The fuzz harness that builds the simulated SMC machine trips warnings when compiled with strict sign-conversion checks. The key-selection arithmetic passes an unsigned offset where a signed distance is expected. The goal is a clean build under those warnings, with fuzzing behaviour unchanged.

In Machine, when faultChoice % 8 falls at or below FaultKind::kDisconnect, I pick a key by advancing model.keys().begin() with std::next. The offset is (faultChoice / 8) % model.keys().size(). That expression has the unsigned size type, but std::next takes the iterator's signed difference type. The implicit unsigned-to-signed conversion is what a sign-conversion warning flags. An explicit static_cast<ptrdiff_t> says the narrowing is intended. The value is always less than keys().size(), which is far below the signed range, so the cast cannot change which key is chosen. I could instead compute the index as an int or use std::advance, but the cast keeps the expression in place and the selection identical.

Edge case: an empty key set would make the modulo divide by zero. That was already true before this change and the cast does not alter it. The related parameter cleanup in the policy encoder fits the same warning-driven tidy-up. A test should confirm that fixed (choice, faultChoice) inputs still target the same key.